Scanning a large music folder with `tunemoss scan` gives no sign of how far the walk has got, so it can look stuck. On a terminal it should show its progress, and wipe that line before printing the song tree. When output is not a terminal, stderr should stay empty.

The scan test now checks only the printed tree and the exit status. It says nothing about what goes to stderr or what happens on a terminal. I want progress while the folder is walked, but only when a person is watching. Piped or captured runs must keep their output byte-for-byte as it is, and stderr must stay empty. That is why the progress goes to the terminal and is cleared with a carriage return and an erase-line escape, instead of being printed as separate lines.

In the test, the existing captured run should pin down that stderr is empty. For the terminal case I can wrap the CLI in `script -q -e -c ... /dev/null` so it gets a pty, and assert that it exits with status 0. A "scanning: " marker has to appear before "\r\x1b[KMy Computer's Songs", which shows the line is cleared before the tree. This depends on `script` being available where the tests run.